The code has grown several unrelated namespaces: NsDorna, arvix, KorvelTest, KorvelCli, with NsDorna::fuzz and others nested inside them. None of these names tells a reader which project the code belongs to. Callers also have to remember which prefix each piece uses: the mapping reader lives under one, the firmware catalogue functions under another, and the test helpers under a third. I want everything to sit under one project namespace, korvel, with sub-namespaces where they make sense. Behaviour must not change. The fuzz-findings regression test should still check the same refusal messages and results.

This test file opens the fuzz namespace with `using namespace NsDorna::fuzz`. It then reaches into two prefixes. It calls `NsDorna::MappingFile::read` and `NsDorna::SettingsFormat::parse`. For the firmware catalogue it calls `arvix::catalogueFromText`, `arvix::downloadUrlForEntry` and `arvix::safeChildFile`. Each case feeds a saved finding to one of these and compares the error text or result with a fixed string. Two examples are "%8d.bin refused" and the message about the attribute 'base64:x' holding binary data.

The need here is not a fault. The names are inconsistent. The mapping and settings code, the firmware catalogue code, the CLI, and the test helpers each use a different top-level namespace. The rest of the project is already being moved to a single `korvel` root. The fuzz harness becomes `korvel::fuzz`, the CLI becomes `korvel::cli`, and the test helpers become `korvel::test`. The old `NsDorna` and `arvix` symbols both end up directly in `korvel`. So this file has to follow, or it stops compiling once the declarations move.

I could keep the old names as aliases, for example `namespace arvix = korvel;`, and leave the call sites alone. That would build, but it keeps the confusing names alive and tells new code they are still fine to use. Since the declarations move anyway, I would rather make every call site say `korvel::` directly. In this file that covers the `using` directive, `MappingFile`, `SettingsFormat`, and the three catalogue functions. I keep the explicit `korvel::` qualifiers rather than relying on the `using namespace korvel::fuzz` directive. Once the move is complete, names in the enclosing `korvel` would not resolve without them through that directive. But explicit names make it clear where each call goes, and they avoid clashes with helpers in the fuzz namespace that share a name.

Merging `NsDorna` and `arvix` into one namespace carries a risk. If both ever declared the same name, the two declarations now collide, or overload resolution silently picks a different function. I need to check every declaration that moves for such clashes, including free helpers in anonymous namespaces. The other moved files need the same look: the fuzz harness, the CLI firmware commands, and the CLI edit tests, which use `korvel::files::temporaryFilePattern` and `korvel::FileEditLock`. Anything else still naming `NsDorna`, `arvix`, `KorvelTest` or `KorvelCli` probably needs the same edit, so a project-wide search is worth doing.

The existing test is the right guard and should not change in substance. Every expected string stays exactly as it is: the base64 refusal, the "value 1 of its 1 is not UTF-8 text" message, and "%8d.bin refused". If the rename is purely mechanical, the test passes unchanged. If an overload collision caused by the merge slipped in, a different error text would probably show up there.